The benchmark and library sources are not formatted the same way. Some trailing comments are padded with two spaces, or aligned with extra spaces, while others use one. Some constructor initializer lists and long parameter lists are wrapped early even though they fit on one line. The code should match a single formatting style so that future changes show only real edits. Behaviour must not change.

Across these files the layout follows an older, narrower style. In FloorPingPong's constructor the initializer for _impl sits on its own continuation line. The destructor's shutdown comment and the comments on tickets and the early return in runWithReaderThread have two or more spaces before the slashes. Other files show the same pattern in aligned member comments, wrapped signatures such as PushbackPort::fillAhead and BatchExchange::add, and early-wrapped calls. Running the project's formatter, under what is probably a wider column limit with a single space before trailing comments, rewrites all of these the same way. That is better than hand-editing only the lines that look odd, because the next formatter run would undo any partial cleanup.

The rule is that nothing is touched except whitespace and line breaks. Identifiers, comment text and statement order stay the same, including the guard that returns when tickets is zero and the shutdown that ends the server loop. I need to run the formatter over every file in the tree and not just this one, or the inconsistency will remain. There is no behaviour to test. What matters is that the build still succeeds, the benchmarks still run, and a second formatter pass produces no further changes.